The photo album has no way to look at a snapshot larger than its thumbnail. Pressing Space on the selected picture should show it fitted over the window. The arrow keys should step through the snapshots, with the grid's selection following along, and a broken file should be reported. Esc should close the view.

In CNGridView::keyPressEvent, an arrow key resolves a target through layout().move. When there is a target, it calls selectOnly and then scrollToItem. That "select just this one and bring it into view" step exists only inside the key handler. The photo preview stepping through pictures needs the same behaviour from outside the grid, so the highlighted cell stays in step and visible. Calling selectOnly alone from AlbumPages would leave the item possibly off-screen. Repeating the two calls at every caller invites them to drift apart.

So I'm pulling the pair into a public selectItem(int) and having keyPressEvent call it. The behaviour stays the same for keys, since move only returns an index it found. External callers can pass anything, though. The preview asks for previewIndex_ + step, which can run past the ends. So selectItem ignores indexes below 0 or at or beyond count_. A test should check that selectItem(0) plus Space opens the preview, that Right moves the grid selection to 1, and that Right on the last item does nothing.